During a dump import, looking up the number of a page title is slow. The title cache is dropped entirely whenever it fills, so the few thousand pages that links keep naming must be looked up again from scratch, and every lookup needs an owned string. Title lookups should stay fast through the whole dump, while memory use stays bounded and does not grow with the dump's size.

Today `m_titleCache` is an `std::unordered_map<std::string, qint64>` that is emptied when it fills, so it never grows with the dump. Clearing it wholesale also discards the hot titles: links name the same few thousand pages again and again, and after every clear each of them misses once more. `TitleId(const std::string&)` also forces callers holding a slice of link text to build a `std::string` first, and each map entry is a separate node allocation. I plan to replace the map with a dedicated `CTitleCache`. Its two constructor arguments, `1 << 17` and `8 << 20`, are probably an entry count and a byte budget. Lookups take a `std::string_view`. A second `TitleId` overload accepts a precomputed hash, and `m_linkHashes` probably holds the hashes of a page's links so each is computed only once. The one-argument form simply hashes the title and forwards.

The cache must compare the stored title as well as the hash, so that two titles with the same hash never share a number. It also has to cope with titles that are empty or very long. The definitions of `TitleId` and its callers still need to be updated to pass views and reuse the hashes. Tests should check three things: a title keeps the same number after many more distinct titles than the cache holds, colliding hashes still get distinct numbers, and the two overloads agree.